Rendering a movie allocates a fresh full-size picture for every decoded frame and another for every rendered output frame, then throws both away. On long movies this churns large allocations for no reason. Frames of the same size should reuse those buffers instead.

Right now the decoder thread's run() calls picture_of(bgr) for each decoded frame, and picture_of builds a new plat::Surface of the frame's width and height. The render loop moves that picture into pictures[0], builds its output into a default-constructed Surface, submits the output, and drops both pictures once each frame is done. I want the decoder to hold on to a returned picture and write the next frame over it. The writer should do the same with output pictures it has already written.

I'll give picture_of an optional reuse surface. It keeps that surface only if its width, height and Rgb32 format match the frame, and otherwise allocates as before, so the null-on-no-memory path still holds. FrameDecoder gets a give_back() feeding a small SpareSurfaces pool with room for one, and run() takes from that pool. The render loop hands pictures[0] back after the output is built, since nothing reads it past that point, and it starts the output from writer.spare(). The writer side, in another file, has to keep each job's picture after writing it.

The reused output is only correct if the same options and size leave the unwritten areas black. That needs a look in the rendering code. I would also bound the pool rather than pool everything, because the queues already limit how many frames are in flight.

A test should check that a mismatched size or format gets a fresh allocation. It should also check that rendering the same movie gives identical output with and without reuse.